The platform layer that every system (Windows, POSIX, the in-memory test system and the simulated dry-run system) implements still carries the updater's own conventions. The event source is fixed to "kestario-updater", the private folder is always the rollback journal folder, and a kept or marked file's name is always built from a stem plus a fixed suffix and handed back as text. That stops any other caller from reusing these calls. The caller should choose the event source, the folder name and the exact names of kept files, and should learn which of those names was used.

Today the simulated system overrides a set of calls whose signatures carry updater policy. ReportEventUtf8 has no source, so the POSIX version sends every syslog message as "kestario-updater". GetJournalFolder takes no name, and on Windows it resolves "<ProgramData>\Kestario\Rollback\<SID>". DeleteFileKeepingA and CopyFileKeepingA take a keptStem and join it to kKeptSuffix or kMarkSuffix internally. They then write the resulting name into a TextString, so the caller gets back a string it has to parse to find out what happened. FindAnyMatch is a vague name for "does any file match this path or wildcard".

The root issue is that naming and placement decisions are made inside the system layer instead of by the caller. I want these calls to read like plain OS operations. WriteEventLogEntry takes a source. GetPrivateDataFolderA takes a folder name. MoveFileAsideA and CopyFileOverA take a KeptFileNames holding the full kept and mark names, and report a KeptAs value: kNone, kKept or kMark. AnyFileMatchesA follows the same A-suffix naming as the other file calls. I could keep passing a stem and only add a suffix parameter, but that would still build names in four implementations. Returning an enum instead of text also drops a string allocation that could fail, and a comparison the caller would otherwise make against the name.

In this file, MoveFileAsideA sets *as to kNone first. If the path or names.kept is null, or the kept name is already a non-folder entry, it still goes through DeleteFileA(nullptr) so the failure is recorded the same way as before. It sets kKept only after DeleteFileA(path) succeeds, and the kept entry keeps the old content. In CopyFileOverA, a null names pointer now means "keep nothing", replacing the old empty-stem test, so a plain copy still returns kCopied. The mark entry's shown name becomes names->mark and the kept entry's becomes names->kept. The event text for keeping the old target now uses that caller-given name. The simulated WriteEventLogEntry ignores the source and records type and id as before. GetPrivateDataFolderA ignores the name and still returns kJournalStandIn. AnyFileMatchesA forwards to ForwardingSystem::AnyFileMatchesA when no entry is known.

Edge cases to keep straight. *as must be written on every path, including early failures, so callers never read a stale value. The MemorySystem version refuses to keep when the chosen name is null, or when that name already exists as a file or folder. The POSIX CopyFileOverA fails outright when keep or mark flags are set but names is null. The POSIX MoveFileAsideA relies on the leading "." of the caller's name to hide the file, so hiding is now the caller's responsibility.

The interface declarations, ForwardingSystem, the Windows system and the POSIX system all need the new signatures. The Windows folder helper becomes PrivateDataFolder(name, ...). Every caller has to build its own names, which probably means the stem-plus-suffix logic moves into the updater's journal code. The updater must pass its own syslog source and its rollback folder name. The POSIX member journalBase_ becomes dataBase_ to match.

Tests should pin down several things. *as is kKept after moving a file aside and after replacing with kCopyKeepReplaced. It is kMark after a fresh copy with kCopyMarkNew, and kNone for a plain copy or any failure. The kept and mark entries appear under exactly the names passed in. A name that already exists makes MemorySystem fail without copying. The POSIX syslog messages carry the source given by the caller. The simulated recorder still records one event with the same type and id.